While a replacing file is being written, other users can still read it: the new file is left readable by anyone who may read the file it is to replace. Its final permissions are also fixed when it is opened. If the old file is made private or removed before the commit, the change is ignored. A folder's default access list is not taken into account either. The new file should be its owner's alone from creation until just before it takes the name. At that point it should take the permissions of whatever file holds the name then. If nothing does, it should take the user's usual permissions for a new file in that folder.

Today `ReplacingFile` decides the permissions at open time. `checkName` fills a `struct stat` for what the name holds. That stat is passed into `createUnnamed` or `createNamed` and then into `hold(fd, held)`, which notes in `mode_` the permissions the new file is to take just before its rename. The header says that while the file is written, this user may read and write it, and others may only read it where they may read the file it replaces. So a half-written file can be opened by someone else. Any later change to the name is also missed: a chmod to 0600 during the write, or the old file being removed, has no effect on the result.

The fix is to stop carrying `held` through creation and drop `mode_`. `hold(fd)` makes the new file 0600 as soon as it exists. `replace()`, which already checks the name again, then works out the mode at that moment. It copies the mode of the file the name holds now, if that is a file of its own and not a link. Otherwise it uses the usual mode for a new file in that folder. I considered keeping the stat from open and only tightening the file while it is written. That still leaves the removed-while-written and made-private-while-written cases wrong, so the decision has to move to `replace()`.

Working out the usual mode takes some care. If the folder has a default access list, a file made there with 0666 gets its group class from the mask and its owner and others bits from the list, and the umask counts for nothing. So I read `system.posix_acl_default`, check the header version, and take the owner, group-or-mask and other entries. Otherwise the mode is 0666 with the umask cleared. Reading the umask normally means setting it, which other threads would see. So I read the `Umask:` line from /proc/self/status first. Only if that fails do I set it briefly to 077, under which any file made meanwhile is only more private. The header comments must be updated to say the file is the owner's alone, and that `replace()` uses the name's permissions "now".

The test should pin down every stage. The platform layer gets a new-file-made hook so the test can stat the file at the instant it is created and expect 0600. The staged path should also be 0600 while written. Where the process can run as another user, in a folder that user can reach, and the staged file has a name in the folder, that user should get "Permission denied" opening it both read-only and write-only. An unnamed file has no path to try, hence the `startsWith(folder)` guard. The fixture resets the new hook, and the sync-fault hook, between tests.

The cases cover new files under umask 022, 000, 027 and 077, giving 0644, 0666, 0640 and 0600. Existing files at 0644, 0666 and 0600 must keep their permissions. A file chmodded to 0600 during the write must end at 0600. A 0666 file removed during the write, under umask 027, must fall back to 0640, which shows the old mode is not remembered. Finally, a folder whose default list gives the owner 6, a named user 6, the group 4, a mask of 6 and others 0 must yield 0660 despite umask 022.

There are edge cases to handle. File systems without access lists make the `setxattr` fail, so that case skips rather than fails. The umask is changed per test and restored by a small guard. A fatal assertion inside the while-written callback must stop the test before the commit.